Link verification runs with fixed limits on how many checks happen at once overall and how many go to a single host, and users cannot change these. On slow connections or with servers that throttle, this is too aggressive, and on fast machines it is too slow. The Preferences dialog should let users set both the overall concurrency and the per-host limit, kept within sensible bounds, and remember their choices like the other preferences.

The preferences dialog controller today sets up its UI, clamps the auto-save interval field to PreferencesForm::MinimumAutoSaveInterval and MaximumAutoSaveInterval, fills each widget from a PreferencesForm in initializeFields, and reads the widgets back into a PreferencesForm in values(). Nothing in it touches verification throughput. So even if the form carried those numbers, the dialog would neither show nor return them.

I'll follow the pattern the auto-save interval already uses. Two spin-box fields, verificationConcurrencyField and verificationPerHostField, get their ranges set in the constructor. initializeFields sets them from values.verificationConcurrency and values.verificationPerHost, and values() writes them back. For the bounds I'll use VerificationLimits::MinimumConcurrency/MaximumConcurrency and MinimumPerHost/MaximumPerHost. I'd rather not add more constants to PreferencesForm. The verification code is probably what needs to clamp stored or imported values too, so the limits should live somewhere it can reach. Setting the ranges before any setValue call matters, because the spin box clamps the stored value to whatever range is current when setValue runs.

This needs more than the dialog. Someone has to add the two widgets to the .ui file, add the two fields to PreferencesForm, persist them with the other settings, and have the verifier actually read them. Whether per-host should be allowed to exceed overall concurrency still needs a decision, probably in the verifier. A test should check that values() returns what initializeFields was given. It should also check that out-of-range inputs come back clamped to the VerificationLimits bounds.